When a save's commit record is written but carrying it out fails partway, the game only remembers this until the next entry. Meanwhile play continues. Later saves or single-file writes can write a new record over the unfinished one, and the writes it still held are lost. An end signal at that moment can also save over it, or save in the middle of a map change. The wanted outcome: a record left unfinished is always carried out before anything replaces it. Play does not go on as if that save had not happened. Quitting respects it.

Today commit_save_batch sets commit_left_record when a step after the record fails, and last_save_left_to_finish reports it. Nothing stops a later commit from building and writing a new record in the same place. put_whole_file_in_place and note_file_change also go ahead on their own. The single-file path leaves its record behind and returns false without noting it anywhere. So the disk can hold a record whose pending writes are silently overwritten. The player's message promising the save "will be finished when you next enter the world" is then false.

I want the unfinished record to be tracked together with its directory. I'll add note_record_left_to_finish, which both commit paths call. I'll also add finish_left_record, which rereads the record, applies it, settles it and clears the mark. Every writer calls it first and refuses to write when it still fails. Simply forbidding further saves until re-entry would lose in-memory progress. Retrying the old record first keeps both. forget_save_batch has to clear the mark, since entry takes over the record.

The end-signal handler needs care. If a map change or a save batch is open, it should wait rather than save a half-changed state. take_waiting_end_signal lets the loop pick it up later. If a record is left, it should finish that record and exit without saving anew, because memory may be mid-change. That handler needs the message text, so I'll move it into a shared constant. tell_save_failure will then add the "!" mark itself.

I'll also split the staging of the character files out of save_character into stage_character_files. The player record names unique objects, so other saves can stage the two together.

Tests should pin down a few cases. A commit that fails after its record makes the next commit retry that record. The next commit returns false, and drops its staged files, while the retry still fails. A single-file write is refused in that state. An end signal during an open batch only marks itself waiting.